The comment at the top of the code-signing trust interface still describes only the Linux form: a signature appended to the file and checked with OpenSSL. The same interface also serves Windows, where the signature is the Authenticode signature of a PE program and the system's trust provider checks it. As written, the comment misleads Windows readers. It gives POSIX open flags, describes roots as OpenSSL paths, and says the reported payload size is the signed bytes only. The documented contract should be accurate on both platforms, so callers know what is checked and what they will run.

The header opens by saying a file is trusted when an appended signature verifies over the bytes before it, the signer chains to a trusted root, and keys reach OpenSSL's security level 2. `TrustAnchors` is described through OpenSSL's default verify paths, and the pin is said to mean the default store "is not consulted". The path overload of `VerifyFileTrust` is said to open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and `payloadSize` is "the number of bytes the signature covers". All of that is Linux-specific, yet the declarations are shared by the Windows implementation that reads a PE certificate table.

I'll rewrite the comments so they speak of "a signature that verifies over all its other bytes". Then I'll say where it lives on each platform: appended on Linux, Authenticode in the PE on Windows, checked by the system's trust provider. The rule about holding nothing uncovered or unneeded and the code-signing usage rule apply to both. The security-level requirement I'll mark as Linux-only, because the Windows path relies on the provider. I'm keeping the declarations as they are, since this is a documentation fix to the contract and not a signature change.

Several phrases need more than a platform tag. "Is not consulted" likely overstates what happens on Windows, because the provider probably still walks the system store. The accurate claim is that the default store does not suffice: the chain must reach a pinned certificate. No certificates are fetched, which I'll add next to "No revocation checks". That means on Windows the signature itself must carry the path up to the pinned certificate, and the header should say so. `payloadSize` also differs. On Windows the signature sits inside the program, so the bytes to run are the whole file, not the covered span. The open description becomes "not following a link, never blocking on a FIFO", which holds on both platforms.

The PE reader's messages should match the stricter wording. The first length check now only asks that the certificate's length be at least its header and fit the table. Whether the table holds exactly the signature and its zero padding is left to the later check, whose message becomes "holds more than the signature and its padding". That way, extra content inside the table gets a message that names it.

The Windows test should pin down the contract the header now states. Each case should check a fragment of `detail` as well as the code. It should cover a stray certificate that is not on the signer's path, a SHA-1 digest, a signature that does not end the file, and extra content inside the table. A pin holding a foreign certificate followed by the real root must still yield kTrustOk, because any pinned certificate counts as an anchor. Empty, non-PEM and damaged pins should all fail as trusting nothing.